Downloads write into the local target without checking whether that same file is already in use by another transfer, even when it is reached through a different path. A download should be refused in that case, before it truncates or overwrites anything, so parallel transfers cannot corrupt one file.

Today the download writer holds a plain descriptor. On finishing, it fstats it and truncates only when the target is a regular file, so odd targets slip through silently. The caller has no way to veto the target once it has been opened. I plan to give stiahni_subor an extra argument: a judgement callback that receives the path and, when available, an optional identity of the opened file. It returns a Vysledok<void> that can abort the download. Identity matters more than the path string, because two paths can name one file. The writer then keeps the opened target as a bundle, ciel_, whose fd it truncates and closes. Because the target is vetted up front, the S_ISREG guard on ftruncate can go and a truncate failure surfaces as an error.

Every caller of stiahni_subor needs updating. The real callers probably pass a check against the set of files already being written. That set should be looked at. The existing exact-size download test only needs a callback that allows everything, so its expectations about resumed and complete sizes stay unchanged. A separate test should pin down that a rejecting callback stops the download and leaves the local file untouched.